Formatting large UTF-8 text is slower than it needs to be. Runs of plain ASCII are scanned one byte at a time, decoding each character goes through an out-of-line call, and text that is already valid and free of C1 controls is still rebuilt. Output must stay byte-for-byte the same, but the common case of clean input should run much faster and avoid the extra copy.

Today `utf8_char` is declared in the header but defined in the source file, so every per-character decode in the hot loops of the formatter and transcoder is a call that cannot be inlined. I will move its body into the header as an inline function and delete the source definition so it is not defined twice. `Transcoder::run` finds the end of a run below `ascii_end` by testing `block[end] < ascii_end` byte by byte. I want one word-at-a-time scanner, `first_at_least`, that takes a threshold of 0x7F or 0x80. It adds `0x80 - least` (0 or 1) to each masked byte. At most 0x7F + 0x01 fits within a byte, so no carry crosses lanes, and OR-ing in the word catches bytes that already have their high bit set. When a word hits, it falls back to a byte loop for the exact position, so endianness does not matter, and any tail shorter than 8 bytes is handled the same way. Using `memcpy` instead of intrinsics keeps it portable.

I also want `utf8_clean_prefix`, which measures how much of the input can be formatted as it stands. It must apply decode_char's rules: lead bytes C2 to F4 only, no C2 sequence below A0 (that excludes U+0080 to U+009F), no E0 overlong, no ED surrogates, no F0 overlong, nothing from F4 90 up, and a truncated sequence at the end stops the prefix. The header probably needs `<span>` included, which still needs a look. Tests should check that `first_at_least` agrees with a byte loop for both thresholds at every offset and length, and that the prefix stops exactly at each bad form.